A track's output port can only be set to one of the devices the output list offers, or left on the current one. The MIDI mapper is not in that list, so a track cannot be routed to it. Users need a way to pick the mapper for a track as well.

SetTrackPort takes a list position. kNoListPosition means port 0; any other position has to fall between 0 and the size of offered_. It then looks up the caps of offered_[position] and assigns that device's productId as the port. The mapper has a device number, kMapperDevice (-1), but offered_ never includes it. That leaves no position that reaches it. I will not put the mapper into offered_, because that would shift every position the callers already use. Instead I reserve a sentinel position, kMapperListPosition = -1, in the header. SetTrackPort then allows it through the lower bound and looks up CapsOf(kMapperDevice) for it.

If the mapper has no caps, the call returns false and changes nothing, the same as any unknown device. Positions below -1 are still rejected. The header comment should say which port the new position gives. A test should check four cases: position -1 gives the mapper caps' productId; -2 and offered_.size() are both rejected; kNoListPosition still gives port 0. Callers such as the track view probably need to offer this choice, and that still needs a look.